The benchmark's ratio of the opportunity-board reload to the database floor is skewed. Each sample always times the floor query first, so the measured side always finds the database's cache already warm. The ratio therefore comes out flattering. With few samples on the smaller lists, one odd sample also moves the median. The ratios should be fair and steadier, so that a change in the board's speed shows up clearly.

Today razonAlPiso runs a fixed order in every pass. It calls piso1() to get the floor, then mediana(1, preparacion, medido) for the measured work, and stores their quotient. It then sorts the quotients and takes the middle one. The comment says pairing each time with its own floor cancels a machine that slows down for a while, and that part is sound. The flaw is that the measured operation always runs second, right after the floor query has read much of the same data through the view. Every sample is therefore biased the same way, and the median cannot remove a bias that every sample shares.

I would rather alternate than add a separate warm-up. On even passes the floor goes first, on odd passes the measured side goes first, and each pass still stores tiempo / suelo. A warm-up would only make the bias consistent rather than remove it. Alternating keeps each pair adjacent, which preserves the drift protection. With an odd count of passes, one order gets one more pass than the other, which is acceptable. In mideTablero I raise veces from 7 to 11 for lists of up to 50000 rows, so each order gets more samples and the median steadies. The large lists stay at 3 passes, which keeps their run time in check. There is nothing here to unit-test. The check is that both orders really occur and that the comment describes the new turn-taking.